The test sources still use the old layout. Includes are bare names such as "EngineFixture.h", "SqlTypes.h" and "engine/TableLists.h". Code is qualified with the old namespaces testdb, db and converter. The library and test helpers now live under app/, tests/app/ and tests/common/, in the namespaces app, dbaccess and tests. The tests should include headers by their full path from the repository root, refer to the current namespaces, and follow the project's formatting style. They must keep compiling, and the same checks must keep running across servers.

This test file creates every Pictera table on a source and a destination server and fills the source with random but reproducible rows. It then runs the engine with verification and compares sorted canonical text from both sides. It still speaks the old vocabulary. It includes "EngineFixture.h" and "SqlTypes.h" as if they sat next to it, and "engine/CanonicalValue.h" and "engine/TableLists.h" without the app prefix. Types are spelled testdb::TypeNames, testdb::Backend, db::Param, db::Connection, db::Query and db::Field. Engine helpers are converter::IsBatchTable, converter::TableListFor, converter::kPictera, converter::CanonicalText and converter::RunOptions. Once the helpers and engine are reorganised, none of these resolve.

The cause is a project-wide rename rather than a logic fault. The test helpers live under tests/app/ and tests/common/ in namespace tests. The engine lives under app/engine/ in namespace app. The database access layer keeps the "dbaccess/Param.h" path, but its namespace is dbaccess rather than db. The same rename appears in the neighbouring fault, value-copy and reject-file tests, so this file has to follow the same pattern.

I could keep bare includes and add search paths in the build, or add namespace aliases such as db = dbaccess. Both would hide the move and leave the tests out of step with the rest of the tree. Full paths from the root make each header's owner obvious. Spelling out the real namespaces keeps grep useful. Once the paths change, I re-sort the include block alphabetically so "app/..." comes first, then "dbaccess/...", then "tests/...".

Formatting changes ride along, because the formatter now indents case labels inside switch. I apply that to TypesOf and SourceValue. The one-line ColumnsOf body becomes a braced block over three lines. The long Kind::Amount return breaks after the case label. These are whitespace-only edits. I must be careful not to touch the data while reindenting:
- the null-every-seventh-row rule (n % 7 == 3, skipping keys);
- the 2 MiB blob at n == 250 and the 1000 zero bytes at n == 251;
- the 200-line long text;
- the seed 7 for the generator.

Nothing else in behaviour should move. destinationBackend still pairs MariaDB with PostgreSQL and anything else with SQLite. fillSource still writes imageRows plus two null-key rows. The test still expects 1202 verified rows for images and 22 for the other tables. The instantiation still covers MariaDB on the native engine and PostgreSQL over ODBC, with names from tests::TargetName. I should confirm that IsBatchTable, TableListFor, CanonicalText and RunOptions really are exported from app in the moved headers. I should also confirm that the fixture's virtual destinationBackend now returns tests::Backend, or the override will not match.

No new test is needed. The existing parameterised test pins the behaviour, and passing unchanged after the rename is the check. It should compile against the relocated headers and still report "Verified: N rows, checksum equal" for every table on both targets. Its sorted row comparison should still agree between source and destination.